MicroDVD (.sub) subtitles count time in frames, and the command line gives no way to say at what rate. Sources without a rate line fall back to 23.976 fps, which mistimes 25 fps material. Users want to give the frame rate for both reading and writing, overriding a source's own rate line. A "FROM:TO" retiming request should fail clearly instead of being misread.

The command line's parser registers options with validators such as PositiveDecimal, Colour and NonEmptyWord, but nothing reaches the settings' frame rate. The engine side is getting a s_FrameRate in ConvertSettings (0 means a source's rate line, else 23.976), and it is copied into SaveSettings. So the CLI only needs one more option bound to s.s_FrameRate, placed next to the other settings before --interval. I'm calling it --fps with type name N.

PositiveDecimal alone isn't enough. Some users will expect the retiming syntax other tools accept, like "23.976:25". If the parser accepted it, or misread the number, files would convert silently with the wrong timing. So a dedicated validator checks for ':' first and names the unsupported feature in its error. Otherwise it parses with ParseSeconds and rejects values at or below 0 and above 1000, which bounds frame numbers. Tests should check that "25" and "1000" are accepted, that "0", "-1" and "1000.5" are rejected, and that "24:25" gives the retiming message.